The headers and sources are not laid out the way the project's formatter lays them out. Long one-line enums, hand-aligned trailing comments and over-long lines disagree with it, so every formatter run churns them. Bring these files into line so formatting stays stable and diffs stay clean.

In this header the TraceKind enum sits on one long line. The trailing comments in TraceEvent and TraceRun are padded by hand to columns the formatter would not choose, though TraceEvent's comments do line up with one another. Other files show the same drift. There are one-line case labels in form_of, call arguments wrapped before the column limit is reached, and long signatures such as journal_append and put_in_place that run past the limit. All of it is mechanical mismatch with the formatter configuration. I am not changing any behaviour.

The right move is to run the formatter over the affected files and keep what it produces, rather than hand-tune alignment that the next run would undo. The enum expands to one enumerator per line, and the comment columns collapse to the formatter's spacing. Nothing semantic may move: the enumerator order, field order, types and default initialisers must stay the same. A build plus the existing tests should pass unchanged, and a second formatter pass should produce no further edits.